When a link fails to open or is lost, callers only get a sentence of text. Nothing says what kind of failure it was: device missing, not a serial device, connection refused, timed out, and so on. Callers need that kind, alongside the words, so the app can react to the failure and not just print it.

Today each link, the serial one here and the network one, keeps its own m_errorText and overrides DeviceLink::errorText() to return it. The base class only declares the pure virtual, so every link has to keep its own string. The string holds the path and the reason in words, and nothing a caller can branch on. I want the base DeviceLink to hold one LinkError, with a kind and text. It offers lastError(), keeps errorText() as a non-virtual shortcut to the text, and lets subclasses store it through a protected setError(). Putting it in the base class makes all links carry and clear it the same way.

In this file I drop the override and the member. The places that set m_errorText then have to call setError. That probably includes describeOpenFailure, which now returns a LinkError, and its use needs a look. A test should pin down that DeviceNotFoundError maps to NotFound and UnsupportedOperationError maps to NotSerialDevice, with the text unchanged.